AppState's coroutines put `co_await` directly inside `if` and `while` conditions. They also build bridge requests as temporaries inside the awaited call, and spell the action names ("snapshot", "seek", "toggle") as loose string literals at each call site. This is fragile across compilers. It also hides the awaited result from anyone stepping through the code, and lets the action names drift from what the bridge expects.

Polling, seeking, toggling, the notice timer and the loop watcher should behave exactly as they do now, with the awaits and requests written plainly.

The AppState tests should also be able to run on real time with a session bus when a test asks for it.

Today `pollLoop` and `clearNoticeLater` await `clock->sleep` inside an `if` condition. `watchLoop` awaits it as the `while` condition itself. `refresh`, `runSeekQueue` and `sendToggle` construct a `BridgeRequest` from a literal action string inside the `co_await controller_->request(...)` expression. Awaiting inside conditions, and awaiting on calls whose arguments are braced temporaries, are places where coroutine lowering has historically been touchy. Those temporaries have to live across the suspension in the frame. Naming the awaited bool and the request as locals removes that doubt and makes each suspension point one plain statement. I would rather do that than sprinkle compiler-specific workarounds.

For the requests, `refresh` builds the request with `BridgeRequest::snapshot()`. `runSeekQueue` and `sendToggle` use `BridgeRequest::seekAction` and `BridgeRequest::toggleAction`, passed through `QString::fromLatin1`. That way each action name lives in one place next to the request type instead of being repeated at call sites. The struct still needs a look to add those members, and any other places that send these actions probably deserve the same treatment.

The rewrites must not change behaviour, so I check each one. In `clearNoticeLater`, the old `&& self` was only evaluated after the await completed, so awaiting first and then testing `slept && self` is equivalent. In `watchLoop`, the old loop exited when sleep returned false. Inside the loop it returned on a lost `self`, a changed track or a changed region, and skipped the wrap check with `continue` while a seek task ran, while scrubbing, when control was unavailable or when duration was not above zero. The `for (;;)` form returns on `!slept` or any of those three, and only enqueues the seek when the same conditions hold and `region.shouldWrap` is true. The skipped iterations simply fall through to the next sleep, which matches the old `continue`.

On the test side, the fixture keeps the `ManualClock`. `makeState` passes a separate `timeSource` that defaults to it, plus an optional `sessionBus` that falls back to a connection named "no bus". This lets a test opt into real time or a real bus. The sox-based `makeAudio` gives way to an `audio` helper, and the long analysis file drops from 600 to 240 seconds. Tests should pin down that the loop watcher still wraps only when idle and stops once the track or region changes, and that a cancelled token ends polling and leaves the notice in place. They should also check that seek and toggle still reach the bridge with the right action and arguments.